This test file builds its own journal-by-node map every time it needs a document serialised. A shared way to turn a parsed document and its journals into text is wanted, so tests and callers serialise the same way and journals with no node don't end up in the map.

Right now this test file has a local serialise helper. It walks the talDocumentReader::Journals, fills a talDocumentWriter::Journals map keyed by getNode() and then calls talDocumentWriter::write into a string. It does not check for journals whose node is null, so it would put a null key into the map. This mapping is writer knowledge, and other code probably repeats the same loop. So I'm moving it into the writer as a byNode conversion that skips null nodes, plus a text entry point that takes the reader's unique_ptr vector and returns the string.

In this file the local helper goes away, and the parse path sets o.text from talDocumentWriter::text(document, journals). The version and messages handling stays as it is. The argument type has to match: talDocumentReader::Journals should be the vector of unique_ptr<talJrnData>, and I still need to confirm that. A test should show that the round-trip output is unchanged, and that a journal with no node is left out of the map.